The input type for makeCertificate is called CertificateSpec, and its parameter is called `spec`. That name does not say what the struct is. It holds what the caller asks for: a host name, validity days, whether the certificate is an authority, and an optional issuer certificate and key. The function generates the key itself, so the struct is more a request than a specification. Please rename it so call sites read as asking for a certificate. The tests that build test authorities and leaf certificates should read the same way. Behaviour must not change at all.

Today makeCertificate takes a `const CertificateSpec&` named `spec`. It throws an Error if hostName is empty and generates an EC P-256 key. It sets a random serial, sets notBefore and notAfter from validFromDays and validToDays multiplied by 86400, and puts the host name into the CN. If issuerCertPem is non-empty it loads the issuer certificate and key and takes the issuer name from that certificate. Otherwise the certificate is self-signed. It then adds basic constraints and key usage according to `authority`. For non-authority certificates it also adds serverAuth and a subjectAltName that is IP: or DNS: depending on isAddress. Finally it signs with SHA-256. writeSelfSignedCertificate fills in only hostName and calls makeCertificate.

The problem is only the name. The header comment already calls the struct "What makeCertificate makes", and the fields describe a request a caller fills in before asking for a certificate. "Spec" suggests a fuller description than that, and it reads oddly next to the `Certificate` result type. CertificateRequest pairs better: a request goes in, a Certificate comes out.

I considered CertificateOptions or CertificateParams. CertificateOptions undersells hostName, which is mandatory and makes the function throw when empty. Params is generic. "Request" carries the right sense without implying a CSR-style structure. In practice nothing here is a PKCS#10 request, so the shared word is a small risk, but the struct's own comment makes the meaning clear. I will also rename the parameter and the local in writeSelfSignedCertificate from `spec` to `request`, so the function body and its signature say the same thing. In the test Pki helper the locals `ca` and `s` are already short and fine, so only their type changes there. In the connection test the `spec` variable becomes `request`.

There are no edge cases in logic, because every field access stays the same: hostName, validFromDays, validToDays, issuerCertPem, issuerKeyPem and authority. The empty host-name check, the 86400 multiplier, the choice of signer and the extension strings all stay as they are. I need to keep the field names and default values in the header untouched, so that code using designated members keeps compiling. Longer identifiers push a couple of lines past where the formatter wraps. The CN line and the basic-constraints addExtension line may need rewrapping, but that is cosmetic.

Other places have to change too: the struct and the makeCertificate declaration in the header, the using-declaration and the Pki helper in one test file, and the BaglantiKurTest case that builds two certificates to check pin refusal. Anything else in the project that names CertificateSpec still needs a look with a grep. That probably includes a server-side tool that generates certificates, and possibly documentation. I will not add a deprecated alias for the old name. This is an internal API with callers inside the project, and an alias would leave two names for one thing.

For testing, no new test is needed, because the existing suite covers both paths. It builds an authority with authority set to true and signed leaves with custom validity windows, and the connection test builds self-signed certificates for "127.0.0.1". Those tests compiling and passing unchanged pins down that the rename is purely mechanical: same serial handling, same extensions, same pins. If anything, I would confirm that the pin check still rejects a certificate whose key differs from the pinned one.